The "Mérésadatok exportálása..." menu item and its toolbar button are still disabled on the desktop, so users cannot export measurement data. They should open the export dialog, then the format dialog, and then run the export, as the other working menu items do.

Right now the desktop program wires handlers for moving the installation, the about window and the info panel, but nothing for MenuCommand::Export. The main-window test still lists Export among the items whose window does not exist yet, so the action stays disabled. The export dialog, the format dialog and the run itself probably live in the export windows code. The desktop program only needs to own the sequence and give it the main connection, the database password, the time service and the main window as parent.

I keep the asking steps as a member ExportUi, built from WindowExportUi against the main window, and expose it through ExportSteps(). That way tests can replace the dialogs with scripted answers instead of driving modal windows. RunExport() returns the WindowExportResult so a caller or test can see the outcome. Both the menu item and the toolbar button go through one handler. The test that expects Export to be disabled has to drop it, and a test should pin down that the action is now enabled and that RunExport goes through the replaced steps. I also register export-dialog, export-format and export-view windows so screenshot runs cover them.